Numeric and colour tag parameters are read inconsistently. A number such as "inf", "nan" or 1e39 comes through as a value that no float can hold, though every such value ends up in one. Colours are parsed one way only, and out-of-range hex wraps differently depending on the platform. Numbers should fall back to 0, and each caller should choose how the alpha byte is read.

Today `numberParam` returns whatever `strtod` produces, so infinities, NaN and finite values past float range reach callers, which then narrow them to float. I will add a static `toNumber` that keeps the `strtod` reading but returns 0.0 unless the value is finite and its magnitude is no greater than float's max. Underflow such as 1e-50 stays as it is. `toColor` casts `strtoul`'s result to 32 bits, so how a magnitude past 32 bits comes out depends on the width of `unsigned long`. It also always applies the rule that six digits (or "0x" plus six) are opaque, which text colours and link colours don't want.

Rather than trust `strtoul`, I'll write a small hex reader that behaves the same on every platform: blanks, a sign, "0x" only when a hex digit follows, and saturation at `UINT32_MAX`, with a minus negating. `toColor` then takes a form that says how the result is read: as written, RGB with the alpha masked off, or the old ARGB rule, which still counts leading blanks in the length. The layer tags switch to the block's `colorParam` with the ARGB form and to `numberParam` for alpha. Tests should cover "0xg", " ff0000", "-1", values that saturate, and each float edge case.